The log reader only drops a row whose time is days away from the rows on both sides of it. A single pass stamped an hour or a day ahead, or at a wrong offset like -12:00, slips through and pushes the report's day past its length. Such rows are also counted as a bad time, as if the timestamp could not be read. A clock set back for good is not flagged at all. Wanted: catch these one-row clock errors and count them as their own kind of damage. Keep every row after a real step back, but report how many steps there were.

Today `LogReader::Hold` keeps one row back and decides whether it is out when the next row arrives. It calls `Far` against the row before and the row after, and `Far` only fires past `kLoneJumpMs`, two days. A row that is out goes to `Release(true)`, which counts it as `Damage::kBadTime`, the same kind used for a time that will not parse. Only `previous_ms_` is remembered, so the offset of the row before is lost. As a result, a row one hour or one day ahead, or at -12:00 with the same clock, sits inside the two-day window and is handed on.

I am adding a second test for a stray row next to `Far`. A new `Apart` says that two rows do not follow each other as one pass follows another: they are further apart than `record::kHoldMs`, or their UTC offsets differ. The held row is a stray when a previous row exists, the held row is apart from both neighbours, and the two neighbours are not apart from each other. That last clause separates a wrong clock from real stops. If the logger stopped, ran one row and stopped again, the neighbours are themselves apart, so the row stays. I am not simply tightening `Far`, because that would also throw away isolated rows between stops. The summer-time case needs no special handling: there the neighbours differ in offset, so the clause fails. The first row has no previous, so `stray` is false there. The last row is still judged only by `Far` in `Finish`. For the lone-row damage I am adding `Damage::kLoneTime` with its own `DamageName` text, so `kBadTime` means an unreadable time again.

A clock set back for good is handled in `Release`. If the row being handed on is earlier than the previous one, I record a `ClockStep`: where it happened, its time and offset, and how far back it went. Only the first `kMaxSteps` steps are kept, but `steps_seen()` counts all of them. To support this, `previous_ms_` becomes a whole `previous_` row. Take the rows 900, 901, 300, 301: the row at 300 is apart from 901 but not from 301, so it is not a stray. It is kept and one step is told.

Other code has to follow. `LogSet::Read` sums the steps and keeps the first few. `SetRead` and `Provenance` carry them, and main passes them into the report. How the HTML report shows them still needs a look.

In this test file, the `Read` struct and the loops hard-code 5 kinds. That breaks now that there are six, so I size everything by `Damage::kKinds`. I also capture `steps_seen()` and give each case a `steps` field that defaults to 0. The cases should pin down the following. The 9999 date now counts as `kLoneTime`. A row an hour ahead, a day ahead, or at -12:00 between two rows that follow each other is skipped as `kLoneTime`. A stop, a run of one row and a stop keeps all four rows with no damage. The permanent set-back keeps four rows, no damage, no refusal, and exactly one step.